At start-up, the repair of crash leftovers in the data folders cleans up temp files in one folder before the next folder's cut file sets have been repaired, and before the user sees what could not be repaired. The report of unrepairable sets, and where their old content is kept, should come at once. No temp files should be removed until every folder's sets have been made whole. A folder whose sets are left for a later start must still keep its temp files.

In RepairWhatEarlierRunsLeft the loop over the two folder entries, data and saved postcard sides, runs CompleteCutSets on one folder. Unless that folder has sets left for a later start, it then calls RemoveLeftoverTempFilesIn on it right away and only then moves on to the next folder. ShowErrorReport runs after the whole loop. So the first folder's sweep, which lists the folder, follows symlinks into other folders and may take a while, runs before the second folder is repaired and before the report appears. Because the sweep follows links out of the folder, it could probably reach temp files beside files in the other folder while that folder's cut sets are still unrepaired.

I want all repairs done first, then the report, then the sweeps. I keep the per-folder CompleteCutSets call and the notes gathering as they are, and record each folder's setsLeft in a small bool array sized with std::size(folders). After ShowErrorReport, a second loop sweeps each folder whose flag is false. The structured-binding loop becomes an index loop so the flag lines up with its folder entry. Deciding per folder, rather than skipping every sweep when any set is left, keeps the current behaviour: a folder with no sets left is still cleaned up. The header comment needs "only then" to match the new order.

The sweep now catches std::exception, so running it after the report cannot keep the report from showing. A test should pin down that a folder with a set left keeps its temp files while the other folder is still swept. If a harness allows it, it should also check that no temp file is removed before both folders' sets are repaired.